When the sparse Gaussian elimination gives up because a block would exceed the byte bound, the peak it reports should include that refused growth, so the caller learns how much memory the elimination would really have needed. Today the failing case in the byte-bound test is only checked for its return code. I also want the peaks on real surface loops pinned to exact values, because a miscounted block, or a block grown to a different size, shifts the bound at which a surface gets no layout.

In the byte-bound test, GaussSparse run with the exact peak succeeds and returns that same peak in its out parameter. With a bound of peak minus one it returns -2 and leaves no solutions. The call in that failing case does not take the out parameter, so nothing shows what peak it reports when it stops. The other file changes are meant to count the refused growth in the peak, so a bound one byte short should report exactly the full peak. I am tightening that case to pass `again` and expect it to equal `peak`. Right below it, the "below the store" case already expects `again` to equal `stored`, so the two failure paths stay different: one stops before any step, the other stops mid-way and still records the growth it refused.

A single small system does not cover enough of the accounting. The peak is built from the store, the buckets, the spare block, and rows moved into larger blocks, and each of these can drift without any failure showing up. I am adding a test over three real loops: two in 2ptc_I and one in 1aki_A. Each builds the system the way the layout path does (RealSurface, BuildTriangleIndex, then CreateSparseK with uneven values) and eliminates under a huge bound of 1<<40. It expects success and exact peaks of 8752, 16640 and 39408.

These are exact regression values rather than ranges. That is on purpose: the test should break whenever the byte counting changes, because that counting decides which surfaces get a layout. SCOPED_TRACE on the loop's begin index tells me which loop failed.